The live host's audio callback costs more per block than it should. Shared counters sit beside the ones that other threads write, every block pays for locked atomic updates, and the data published at the end of a block arrives as a string of cache misses. Only the longest and the average block time are reported, so an occasional slow block goes unnoticed. The callback should be cheaper, and the report should show how block durations are spread.

Today `LiveCounters` puts `xruns`, which the xrun callback on another thread writes, on the same line as `blocks`, `skippedBlocks`, `missedFrames` and the timing totals, which the process thread writes. Each xrun or settings change can therefore take that line away from the audio thread. The process thread also updates its own counters with `fetch_add`, a locked read-modify-write, even though no other thread writes them. I'll move the process thread's counters to the top, `blocks` first and aligned to 64 bytes, and start `xruns` on a fresh aligned line, with `sampleRate`, `bufferSize` and `serverGone` after it. For the counters that only this thread writes, a relaxed load followed by a store is enough. The main thread still reads them with relaxed atomics, so nothing it relies on changes.

I also want a `DurationHistogram` in the process thread's section. It would cover the blocks that run the plug-in, the same ones `blocks` counts, and it gives the spread that a longest time and a total can't. I'll declare `prefetchForPublishing` here and define it where `process` is. After the input buffers are fetched it touches the status board, the inputs and the recorder's next slots, so those lines load while the plug-in runs. It has to be always inlined, or g++ drops it. A test should check that the histogram's count matches `blocks`, and that skipped blocks still publish and still count.